The three rejection-message constants in the add-files code are named like ordinary identifiers (SplitAddRejected, SplitDropRejected, JoinRejected). That breaks the project's convention that constants carry a "k" prefix. At the call sites they read like functions or types rather than fixed strings. They should be renamed to follow the convention so the code reads the same as the rest of the project. The message text, the translation context and the behaviour must not change at all.

Today the file declares three const char* const message templates, each wrapped in QT_TRANSLATE_NOOP under the "AddFiles" context. Each carries a %1 placeholder for the count of rejected files. addSplitFiles passes the split-add message to reportRejected. addJoinFiles passes the join message. addDroppedFiles picks either the split-drop or the join message depending on whether splitList is set. The names have no prefix, which clashes with the project's constant naming style. At the ternary in addDroppedFiles, it is easy to mistake them for types or variables.

I'm renaming all three to kSplitAddRejected, kSplitDropRejected and kJoinRejected and updating the three reportRejected call sites. The other option would be to move them into a namespace or make them static class members, but the file already treats them as plain file-scope constants. A prefix rename is the smallest change that meets the convention. The string literals and the "AddFiles" context stay exactly as they are. QT_TRANSLATE_NOOP only marks the source text for extraction, and the variable name plays no part in lookup, so existing translations stay valid.

I still need to search the project for any other reference to the old names, for example an extern declaration in a header or a test that compares the messages. Those would fail to compile and must be renamed too. No test needs to change behaviourally. A build that succeeds, plus the existing checks that the rejection dialog still shows the correct count and text for split-add, split-drop and join cases, is enough.